The main editor window can open, save and undo icons, but nothing can be drawn or changed yet. The tool box buttons do nothing. The letter hot keys do not pick tools. Pressing the mouse on the magnified grid paints nothing, so there is no pencil, eraser, line, shape, flood fill, picker, colour changer or region. The colour boxes do not set left and right colours. The effect buttons (flip, rotate, shift, gray, inverse, blur, sharpen) have no effect. All of these should work as the old editor did, and each edit should count as one undo step and mark the image as modified.

The window class today handles files, recent files, the language pack, undo and the edit menu. Its skin-button dispatcher, skinButtonClicked, only knows the edit-menu options. A click on a tool, palette or effect button therefore falls through and nothing happens. The grid view has nowhere to send its press, move and release events, and the form keeps no state for which tool is active. So my first need is a tool-mode record that the form owns. I will use a gw::tools::ToolModes member, with a read-only modes() accessor so tests can check flags such as rectDraw, circleDraw and pickColor.

For the pointer logic I don't want Form1 to hold a large switch on mouse events. A gw::tools::PointerController, owned through a unique_ptr, can turn press, move and release into a PointerResult. The form only applies that result: it writes pixels, pushes undo, updates the colour boxes and sets or clears a ShapePreview. The preview lives in an optional, so "no preview" has a clear meaning. It is painted over the grid and never written into the image. That is how the rectangle test can see the rubber band in the held button's colour while the image pixel stays clear. gridPress, gridMove and gridRelease are public, because the grid widget calls them and passes the button and shift state.

Tool selection should go through one selectTool(Tool). The old cmdPencil_Click style handlers become one-line forwards, so menus, buttons and keys share a single path. That path has to reset the other switches (setSwitchesFalse), mark the active button (ShowCur sets the activeTool property), and show the brush-width group frameBW only for tools that use it. The filled rectangle hides it and the ellipse shows it. The skin dispatcher can then loop over the ToolSelectors table and map the effect buttons by name. HotKeys(int key, int shift) takes either a letter or a key constant from tools/hot_keys.h. The tests pin down the exact modifiers: Shift+P picks the picker, Ctrl+P does nothing, Shift+C gives the filled ellipse, I gives the region. Plain arrows do nothing, while Ctrl plus an arrow shifts the image, wrapping at the edge. I will catch keys with an eventFilter on the grid so that focus does not matter.

The effects share a shape. Whole-image transforms (flips, rotations, shifts) run through transformWhole with a function pointer. Region filters (gray, inverse, blur, sharpen) run through runFilter, which takes a filter function of the image, a gw::effects::Region that I forward-declare, and the transparent colour. Both end in finishEdit, so each command is exactly one undo step and sets ImageModified. Doing it this way keeps that rule in one place rather than repeating it in twelve handlers. The hideBrush flag lets the brush cursor be hidden while the result repaints.

For colours, leftColor and rightColor expose the state. setButtonColor treats button value 1 as left and any other value as right, which matches the picker test, where a right click sets the right colour and leaves the left one alone. cmdMore_Click takes 0 for activation without a mouse press. paletteEvent handles clicks on the palette through the same event filter. The transparent-colour label also needs a transparentChanged_ flag. Edit-menu case 9, Cancel Select, must now clear okToMove. shSelx_ holds the two selection-frame widgets.

The tests should pin down several things. A pencil stroke paints at the press and at each move without joining the points between moves, and the whole stroke is one undo step. The right button with a 3×3 brush covers the neighbouring cells. A click on a grid line picks the cell one unit right and down. Every effect adds exactly one undo entry, marks the image as modified, and undoes back to the starting image.